The table export commands (save a table to a file, open a table in the spreadsheet) still report success or failure as a bare integer that each caller compares with a "true" constant. Error details sit behind separate clear, save and describe calls on the main model. The print, preview and page-export commands are moving to a proper status result with the last error kept as a record on the model. The table export code needs to follow, so that every command reports and shows failures the same way. What the user sees on failure should not change.

Right now WriteWithSeasonKept returns an int32_t that it gets from whatever writer lambda it is given. SaveTableToFile and OpenTableInSpreadsheet call ClearLastError on the model first. After writing they check `status != kTrue` and, on failure, ShowFailure reads LastErrDescription() to build the exclamation message. WriteTableFile and WriteTableWorkbook are the writers in the lambdas, so they set the return type. In the other command files, print and page export already return a Status type with ok(), and the model exposes a LastError member with Clear(), Record(...) and a Description field. WriteTableFile and WriteTableWorkbook have probably moved to Status as well, and this file will no longer compile against them until it matches.

The fix is to change WriteWithSeasonKept to return Status, hold the results as Status, test with !status.ok(), clear through model.LastError.Clear(), and read model.LastError.Description in ShowFailure. I could keep WriteWithSeasonKept returning int32_t and convert at that point. That would leave this file as the one place still speaking the old protocol and would throw away whatever the Status carries, so I won't. BusyScope and the SeasonGuard stay as they are. The chart's season is still put back when the writer returns, and the early return when no path is chosen still comes after the error is cleared.

One edge to watch is a writer that fails without recording anything in LastError. ShowFailure would then show an empty description, which is the same risk as before and so no regression. OpenTableInSpreadsheet still returns before opening the workbook when the write fails. A test should make WriteTableFile or WriteTableWorkbook fail with a recorded error and check that the message box shows that description under the right caption. It should also check that a successful write shows no message and that the season is restored in both cases. It is worth searching for any remaining kTrue or LastErrDescription uses in the table export callers.